Texts and attribute values that contain a NUL byte are written into the XML as they are, and XML has no way to hold a NUL, so the file can no longer be read. Such a value should end at the NUL, as it probably already does in the tree.

Right now `TXMLElementWriter::Attribute` passes `Value` straight to `PutEscaped` with `kAttributeSpecials`, and `Text` checks only whether an element is open and whether the text is empty. `kTextSpecials` and `kAttributeSpecials` come from `MakeSpecials`, and `ReferenceTo` maps special bytes to references. I believe a NUL is not among those special bytes, so it goes into the output raw. Escaping it would not help either, because XML 1.0 forbids `&#0;`. I could throw `EXMLDocError` instead, but that would fail a whole document over one value. Cutting the value at the first NUL matches how the tree probably treats its values, and the file stays readable.

I will write a small helper that returns the value up to its first NUL. `substr` with `npos` leaves a value that has no NUL unchanged. In `Text` I apply the cut before the empty check, so a text that starts with NUL is dropped like an empty one. An attribute that starts with NUL is still written, but as `=""`. The header comment that promises values come back unchanged needs a sentence about this. Tests should cover text and attributes with an embedded NUL, with a leading NUL, and with no NUL at all.